When opening another icon from the library while the current one has unsaved edits, the prompt asks "Save changes?", yet answering Yes writes the edits back into the library icon rather than saving a file. The question should say that Yes updates the library.

In OpenLibraryIcon, a modified document leads to a Yes/No/Cancel prompt under the "update_lib" key. Cancel stops the open. Yes calls m_library.UpdateIconFromDocument(), which replaces the library icon, and the open stops if that fails. The extra line built from kStoreIconAnswerText and CurrentIconName() already names the icon that Yes replaces. The main question, "Icon have been modified. Save changes?", still reads like an ordinary file save, so a user could expect a file on disk to change.

I only change the default question text to "Update library?" and leave the key, buttons, yesDoes line and answer handling alone. Translations stored under "update_lib" probably carry the old meaning and still need a look. The existing test that the prompt comes first should also check that the message text starts with the new question, so the wording cannot quietly revert.